On Linux, opening something that is not a plain file through CreateFileW should fail as access denied, and should do so at once and leave nothing open, whatever access and creation mode the caller passes. Today a FIFO opened for writing while nothing reads it fails with some other error code. Callers that treat "access denied" as "not a usable file" then see a misleading failure. A plain file that does open should still behave as an ordinary blocking descriptor. All of this should be pinned down by a test.

The open path already refuses non-plain files without blocking; the existing OnlyRegularFilesOpenAndNothingBlocks test covers that. Errors reach the caller through ErrnoToWin32, which maps EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. ENXIO is not among them. A FIFO opened for writing without a reader fails with ENXIO, probably because the open is done non-blocking so that a FIFO cannot hang it. That errno falls through to whatever the switch does for unlisted values, so this one kind of non-plain file reports a different error from a directory or a device. The clean fix is to add ENXIO to the access-denied case, with a short comment on where it comes from. A stat before opening would be the other option, but it checks a path that can change before the open, and the open fails anyway. ENXIO from a device node with nothing behind it also lands there, which fits "refused as any non-plain file".

The test should cover the whole grid: a FIFO, a directory and /dev/zero, each with OPEN_EXISTING and CREATE_ALWAYS, and each with GENERIC_READ and GENERIC_WRITE. Every case must give an unusable handle and ERROR_ACCESS_DENIED.

The test should also count the entries in /proc/self/fd before and after, so that a device that opens and is then rejected cannot leak its descriptor. For the plain file, I find the descriptor number the next open will get by opening /dev/null and closing it. I then open the file and check that O_NONBLOCK is clear on that number. Whether the open path clears the flag today still needs a look; the test settles it either way.